The tail view always reads a log as CP949, so UTF-8 logs show up as garbage. It also keeps every line it has ever shown, and a long-running tail of a busy file grows without bound. Users want to pick the encoding in the setup dialog: CP949, UTF-8, or automatic detection from the file's bytes. Changing it should re-read what is already on screen. They also want an optional cap on how many lines the display keeps, with the oldest lines dropping off as new ones arrive. Bookmarks and the selection should stay on their own lines when that happens.

Today the display class holds a decoder fixed to "CP949" as a plain member, m_decoder, and nothing can change it. The class comment says incoming text is the file's CP949 bytes. Every append goes to the end of the Scintilla control, and nothing is ever removed except by SetAllText's SCI_CLEARALL. Both requests come down to the same gap: the display is missing two knobs.

For encoding, the decoder has to become replaceable. I'm turning it into a std::unique_ptr<CTextDecoder> and adding SetEncoding, which rebuilds the decoder only when the name actually changes. That also drops any half-character the old decoder was holding, and the header comment should say so. I'm storing the name in m_encoding so SetEncoding can compare a new name against the current one. Working out which encoding applies (fixed, or guessed from a BOM or the byte content) belongs in the view, not here. The view already has the chunk and knows whether it sits at file offset 0. When the user changes the setting, the view reloads the tail, because what's on screen was decoded the old way.

For the cap, SetMaxLines stores the limit, with 0 meaning unlimited, and trims right away. TrimToCap works out how many top lines exceed the cap, using LinesOverCap together with whether the text ends in a line feed. If the boundary falls inside a line that was broken for its length, it extends the cut through the continuation pieces so that line goes whole. Markers on the deleted lines need explicit removal first, because SCI_DELETERANGE would otherwise move them onto the first line that survives. The selection and the remaining markers then shift with the text. Callers that keep byte positions need to know how much was taken off the top, so I'm counting it in m_nTrimmedBytes.

Pending text is the tricky part. A hidden display can pile up a lot before it flushes. Counting lines on every chunk would be wasteful, so I keep a running count, m_nPendingLineFeeds, and only cut once it goes past twice the cap. After that cut, everything the display already holds is older than the capped lines still waiting, so m_bClearBeforeFlush tells the flush to empty the display first. In SetAllText the display has just been cleared, so that flag resets to false. The append and flush paths also need to trim and keep these counters correct, and that code still needs a careful look.

Tests should check these behaviours. Line count never goes above the cap after appends, with and without a trailing line feed. A broken long line is removed as one piece. A bookmark on a trimmed line disappears instead of moving onto the next line. TrimmedBytes accumulates exactly the bytes cut. A large pending backlog on a hidden view ends up as just the last capped lines. Switching encoding drops a split multibyte sequence. A cap of 0 trims nothing.